RunFlashAll, which handles flash --all, is one long function today. It lists the receivers, judges the file, asks for confirmation, starts one worker per receiver, builds the table and the JSON, and works out the worst failure, all in a single body. The "port, or path when the port is unknown" choice is spelled out in three places. The function is hard to read and hard to change safely. I want it split into readable steps that follow what the user sees, with a single place that decides how a receiver is named. Output, JSON, exit codes and messages must stay exactly as they are now.

Right now RunFlashAll does everything in one function. It calls ListReceivers and stops with NoReceiver if the interfaces cannot be listed or the list is empty. It checks the file once with CheckFirmwareFile and prints the file line and one line per receiver. Without --yes it refuses when stdin is not a terminal, and otherwise it reads an answer. Then it creates a ProgressBoard, starts one jthread per receiver inside a block so they are joined before the board is destroyed, and walks the ends in a loop. That loop mixes table rows, the per-receiver JSON object, warnings, verbose log lines and the worst-failure tracking. The expression "port.empty() ? path : port" appears in the board, in the row loop and in the failure-reason loop.

The problem is size and mixing, not a bug. Every early exit repeats the same three lines to set failure and error and return. The worker lambda captures everything by reference with [&, i]. Building the JSON object takes about twenty lines in the middle of the table loop, which buries the order of what is printed. I plan to add a small Name helper in the anonymous namespace and pull the JSON building into a free function, EndJson. It needs only the receiver and its WorkerEnd. The steps themselves become methods of a FlashAllRun class that holds the shared state: the bus, options, env, streams, clock, result, receivers and ends. RunFlashAll then just reads FindReceivers, JudgeFile, Confirm, FlashEach, Tabulate and Summarize. A private Stop helper removes the repeated early-exit lines and returns false so callers can write "return Stop(...)".

I could have used free functions that pass a context struct around. But almost every step touches the result and the receiver list, so a class with member state is less noisy. JudgeFile returns an optional FileReport and does not store it as a member. The file is then passed explicitly to FlashEach and on to FlashOne, where the hooks take its address. The caller keeps it alive as a local const optional for the whole flash, so that pointer stays valid.

Lifetimes are the point that needs care. In FlashEach the jthread vector is declared after the board, so it is destroyed first, and every worker is joined before the board goes away. That ordering has to stay. `ends` must be resized before any thread starts, because each worker writes into ends[i] by reference. The lambda now captures `this`, `&file`, `&board` and `i`. FlashOne keeps the early return for an unknown port, which sets no time and marks the receiver "failed". It also still copies the options with all cleared, yes set, port set and device cleared.

In AddRow the table's OLD and NEW cells now read from the JSON object that EndJson built, so the row must be added before that object is moved into the "receivers" array. Summarize re-walks the ends to find the worst exit code and the failed names. That order matches what the table loop did before. The header includes in the other file, <optional> and firmware/expected.h, come from its own separate refactor. Here I probably need <optional> available, which may already be pulled in through the includes.

Tests should pin down that behavior is unchanged. Cases to cover: no receivers, file rejected, a non-terminal stdin without --yes, a declined prompt, mixed success and failure with the worst exit code chosen, and a receiver with an unknown port named by its path. The JSON key order per receiver should stay port, path, ok, exit_code, then error fields, versions, seconds, extras and warnings. With --verbose, log lines are still prefixed by the name, and warnings are still prefixed as "name: warning".